When a syslog message text is cut to fit its size, the cut can land inside a multi-byte UTF-8 character. That leaves a broken character at the end of the message. A text that begins with a UTF-8 BOM also keeps that BOM even when the bytes after it are not valid UTF-8, and the BOM itself can be split.

RFC 5424 says a BOM marks the message as UTF-8 (MSG-UTF8). The wanted behaviour follows from that. UTF-8 texts are cut only between characters. The BOM stays only in front of valid UTF-8 and is never cut in two. Any other text is sent as plain bytes (MSG-ANY) and cut wherever the size runs out. Control-character escaping keeps working as before.

EscapeSyslogText turns control characters into escapes of the form #012, and its cut never splits an escape. Beyond that it counts raw bytes up to max. A cut can therefore stop after two of the three bytes of a euro sign. A leading BOM is copied through whatever follows it, so a receiver may be told that Latin-1 bytes or an overlong form are UTF-8. The cause is that the function does not know whether the text is UTF-8.

My plan is to decide first. If the text starts with EF BB BF, I validate the rest strictly. That means no overlong forms such as C0 AF, no surrogates such as ED A0 80, and no sequence left unfinished at the end of the text. If the rest is valid, the BOM stays and cuts happen on character boundaries. If not, the BOM is dropped and the remainder is treated as plain bytes.

A cut inside a character of a UTF-8 text drops the whole character. When the size is smaller than the BOM itself, the result is the empty string, never a partial BOM. A text with no BOM but with valid multi-byte characters, such as "caf" plus C3 A9, should also be cut between characters. I am inferring that from the behaviour I want. Bytes that are not UTF-8, such as "caf" plus E9 E9 cut at 4, keep being cut at the byte.

Escapes and characters share the same budget. With "\t" followed by é and a max of 5, the #011 escape takes four bytes. The two-byte é does not fit, so the result is "#011". I will check that the callers building the message line still pass the size left after the head.

The table test should cover each of these cases: a cut inside a two-, three- or four-byte character, a cut just after one, a BOM kept, a BOM never split, a BOM dropped before invalid, overlong, surrogate or truncated input, plain bytes cut at the byte, control escapes in UTF-8 text, and an escape that uses up a character's room.